When the program ends and the measurement log cannot take even a gap row for the cycles it still holds, those cycles disappear without a trace. This happens, for example, when another program keeps the database locked, or when the file is not open at all. The log then shows no gap, so the missing time looks like it was never measured. Such a gap should be kept and recorded in the log at the next start, with its time span, cycle count and cause. Separately, when cycles are dropped only because the queue filled up before any write failed, the gap should say so instead of carrying an empty reason.

At the end, writeAtEnd() counts what is still queued or already dropped into one gap. It gives up early when that gap is empty or when m_store is not open. Otherwise it stamps the store's cause on the gap, clears the lock wait and returns whatever writeGap() says. So a locked or unopened file means the gap is simply lost, and finish() reports recordedAsGap as false. In the periodic write path, the dropped gap takes m_outageCause as its reason. Before any try has failed, that cause is empty, even though cycles really were dropped because the writes fell behind and the queue overflowed.

The store gets a fallback. When writeGap() fails, keepGapForLater() appends the gap to a small file beside the database, and the next open() stores it. I prefer this to waiting or retrying longer at the end. finish() runs at program exit, and the cycles' try has already waited for the lock, which is why the lock wait is set to zero. A plain side file needs no lock and no schema. I also drop the "not open" early return, so a closed store reaches the fallback too. I still need to confirm that writeGap() fails cleanly rather than misbehaving on a store that never opened. The return value now means "the gap is kept somewhere", which matches the new wording of recordedAsGap and finish() in the header. For a dropped gap with no outage cause yet, I fill in "the log's queue was full".

A few smaller edits go with this. I rename the local in giveBack() from now to current, which reads better beside the `now` timestamps elsewhere. I rename unstored() to unstoredNow() to say it reads the present state. In storeQueued() I stop flushing posted events before building the result; I should check that the status still follows the try without that flush. On the store side, newlines in the reason become spaces, and the reason is taken as everything after the third separator, so a ';' inside it survives. If the kept gaps cannot be stored on open, they stay in their file for the next open, and the log's problem is cleared because the log itself works.

The test should hold the lock through finish() and expect recordedAsGap to be true. It should then open a new log in the same folder and find exactly one gap from start+1000 to start+1500, with 2 cycles and the reason "the database is locked by another program". With no lock held, it should find no gap. In both cases no .txt file should be left behind.